The demo pupil test fixture installs the demo data by calling the production installer directly. That installer is shared, so each test that needs demo data repeats the same setup. Test code should go through a single shared test-support path for installing the demo.

Right now the DemoPupil fixture sets TAVELO_DATA_DIR to the sandbox's "dados" directory and takes the bin directory from the kestal program path. It then asserts that demo::instala succeeds with those two paths, filling cfg_ and printing erro if it fails. I want the call to go through a helper in support/demo_install.h, test::instalaDemo, which takes the same arguments. That gives one place to put any test-only preparation or diagnostics that demo installation needs. I prefer that over growing demo::instala itself, because the production installer should stay free of test concerns.

The fixture keeps its behaviour: the same data dir and bin path, and the same ASSERT_TRUE with the error message streamed out. The include for demo/instalacao.h remains. I should probably check whether other fixtures call demo::instala directly and move them to the helper too. The helper's header and source have to be added to the test support library. A test should confirm that the installation still succeeds in the sandbox and produces a usable cfg_ for the pupil script.